When the score file cannot be read at load time, the user is told, but the save then refuses as well. The list closes with a second "cannot be written" message, and the game's new entry is lost. The user should hear only that the file could not be read. The entry should still go into the file as the save reads it under the lock, and the stored ranks must stay intact.

Today a read failure at load is handled by never saving that table. In the strace-injected test, the NotRead outcome expects the user to see the read message followed by the write message, and expects the file as it was. The unit test expects the save to be refused and the table to close. So the game's entry vanishes even though the save path reads the file afresh under the lock anyway. That later read is exactly what protects the stored ranks: whatever is on disk is merged, and the new score is placed into it. Refusing the save on top of that protection adds nothing and only loses the entry. Making the save trust its own locked read, not the failed load, is probably the right fix.

In this test file, the NotRead case should expect only the read message. Its file checks should match Saved and WrittenNotSure: the Foreign bytes still lead the file, rank 0 is 50, and rank 1 is 42. So the condition becomes "anything but NotWritten". The header comment and the enum comment need the same correction. The unit test elsewhere should pin down that, after an unreadable load, entering 45 and saving yields 50, 45, 40, 30. A lock-place error message now carries more text, which the hostile-path tests have to accept.